When a versioned pack writes an oversized varstr through the shared stream operators, the error carries the plain pack's message instead of the versioned one. Also, streaming a bare C string into a pack silently writes one byte. Both should behave as a user expects.

Pack::push_varstr throws PackError with "push_varstr: varstr too big" when n > 0xFFFF. VSPack has its own push_varstr with the message "push_varstr: sox::Varstr too big". The shared operator<< overloads take a Pack&, though, and call p.push_varstr. So a VSPack reached that way probably lands in Pack's version and reports the generic text. Making push_varstr virtual would change dispatch and layout for every Pack. I would rather keep a protected message member on Pack that defaults to the generic text. VSPack's constructor overwrites it, and both push_varstr bodies throw with that member. The size limit and the write order stay the same.

The second problem is separate. operator<<(Pack&, const char*) has no overload of its own, so the pointer converts to bool and one byte gets written. I will delete that overload so callers must write std::string or Varstr. String literals and char arrays decay to const char*, so they stop compiling too, and existing call sites still need a look. Tests should check three things. An oversized Varstr streamed into a VSPack throws with the sox message. The same push on a plain Pack keeps the generic message. Streaming a const char* does not compile.